The dialogs wrapper covers messages, confirmations, questions, errors and save-file choices, but it offers no way to pick an existing file to open. Features that read a file would have to call Qt's file dialog directly, which blocks tests. An open-file dialog is wanted that scripted tests can answer from a queue and see recorded.

Today Dialogs records each box in the script's shown list, and when scripted mode is on it answers from queues: confirms, answers and fileNames for save dialogs. saveFileName then falls through to the real QFileDialog only when not scripted. Nothing covers opening a file. I'll add an OpenFile kind and an openFileName that follows the same shape. It records a Shown entry with the caption and dir. When scripted, it dequeues from its own queue. Otherwise it calls QFileDialog::getOpenFileName. I'm giving it a separate openNames queue instead of reusing fileNames. That way a test that queues a save name can't have it consumed by an open dialog, or the other way round, and the order between the two kinds of dialog doesn't matter.

When the queue is empty, a scripted dialog returns an empty string, which means the user cancelled. The header comment should say this. setScripted has to clear openNames along with the other queues, or answers would leak between tests. I'm putting OpenFile in the Kind enum before Question. That is probably harmless if nothing depends on the numeric values, but it still needs a check. Tests should cover a queued name being returned and recorded as OpenFile, the cancel-when-empty case, and that toggling scripted mode clears the queue.